In json format, a scan lists each book's path as JSON text, which is UTF-8. A path whose bytes are not UTF-8 then shows U+FFFD replacement characters and names no real file. A script reading the output cannot find that book. The json output should keep such a path findable. The documentation should also make clear that Finish still closes the document when a scan is interrupted.

The header comment for ScanOutput says json is an array of objects with "name" and "path", and nothing more. Because JSON text is UTF-8, a path that does not decode comes out with U+FFFD in place of the bad bytes. A consumer gets a string that matches no file. I want the raw bytes carried beside it as lower-case hex, under a member named "path_bytes". I only add it when the path is not valid UTF-8, so ordinary output stays the same. I test that cheaply: an ASCII path is skipped, and otherwise I compare the path with its sanitized form. Hex seems a better fit than base64 or escape tricks because anyone can decode it and it survives any JSON parser. The "path" member stays as it is, so existing readers keep working.

The header comment and the scan help text both need to describe the new member. While editing the comment on Finish, I want to state that it also closes the json array after an interrupted scan, so the output is always a whole document. Tests should pin down three things. A non-UTF-8 path gets "path_bytes" with its exact hex. A UTF-8 path with non-ASCII characters gets none. An ASCII path gets none.